When the work thread pauses on several peer sockets and wakes because data has arrived, it cannot tell which peers have input. Slow peers with fresh data wait until the next full turn to be serviced. Readable peers should be stepped as soon as the wait ends, so that data from any source is picked up promptly.

Today WaitOnSockets builds a pollfd entry per socket and retries poll while it fails with EINTR. It returns -errno on failure and otherwise 1 or 0, and it throws away the revents. The caller, PauseTurn, therefore learns only that something woke it. StepPeers then steps only on a full turn or for peers at or above kFastPeerRate, so a slow peer whose socket became readable sits idle. I'll add an output vector to WaitOnSockets that is resized to the socket count and marks each entry whose revents is nonzero. Nonzero also covers error and hang-up, which matches the header's rule that these count as ready. I'm keeping the int return rather than returning a count or a list, so the contract stays close to WaitOnSocket's.

The vector is assigned up front, so it is all false on time-out or failure. It is filled only after a successful poll. The caller still needs the list of waiting peers kept in parallel with the socket list, so each ready index maps back to a peer. The declaration and its comment need updating too. A test should pin down that only the readable socket is flagged, and that the vector is all false and the right size after a time-out.